The rig end-to-end tests repeat the same setup word for word in each test. That setup puts a TS-590 rig definition in the home folder, writes a WIN-ZOL.INI that maps COM1 to the test's pseudo-terminal and makes it Rig 1 at 9600 baud, and starts the program through its first-start screens. Because the block is copied, any change to how the rig is configured has to be made in every test, and the copies can drift apart. Each test should read as a short statement of what it checks, with the shared startup written in one place.

Right now both RigOnScreen tests, TheRigsFrequencyAndModeFollowTheRig and F1SavesTheQsoWithThePolledFrequencyAndMode, do the same steps after setting up their RigSimulator. Each creates home/Rigs, copies TS-590.RIG from ZOL_SOURCE_DIR/data/Rigs, writes WIN-ZOL.INI with the Serial Devices and Rig1 sections, calls start with programCommand(home, "") plus "; sleep 60", and asserts that firstStart() has no fatal failure. The only thing that differs between the two tests is the frequency given to the simulator beforehand and the checks that follow. This is the same kind of duplication I am folding into a shared parsedByOurReader helper in the ADIF tests.

I will put a protected member on the RigOnScreen fixture that takes the PtyPair and does those steps. A free function would need home and start passed in. A fixture member already has them, and it fits with how ProgramSession is used. The simulator setup stays in each test and before the helper call. That order matters, because the program may poll the rig as soon as it starts. I also do not want the helper to own the simulator, because the tests need to keep driving it afterwards. So the helper takes the pty by const reference and uses only devicePath().

The tricky part is fatal assertions. The helper calls ASSERT_NO_FATAL_FAILURE(firstStart()), and an ASSERT inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE as well. Otherwise a failed first start would go on to waitForText and produce confusing follow-up failures. A void return is required for ASSERT to work inside the helper, and the helper returns void. The INI text, with its \r\n line endings, the baud and com values, and the trailing "; sleep 60", should stay exactly as they are now, so that neither test changes behaviour. The comment on the helper should name what it sets up: a TS-590 as Rig 1 on COM1, which is the pseudo-terminal.

Nothing new needs testing. This is a refactor, and the test is whether both tests still pass unchanged. They should still reach "7.074.00" with USB on row 13, and "14.250.30" respectively. If I later add a rig test with a different rig model or baud rate, I could turn those into parameters. For now one fixed configuration covers every caller, so I will keep the helper simple.